The code-page test for saving and reading options has drifted from what it claims. Its header says the data files live in folders with Japanese names, but the test only writes into a scratch directory with a plain "yorumadata" folder, so the comment promises coverage that does not exist. The body is also longer than it needs to be: a multi-line case struct, field-by-field setup of the settings, and one expectation per field. In the struct, the expected file ending is called "written", the same name as the local settings object. The test should read accurately and compactly while checking exactly the same things under both code pages.

Right now the test builds a `TrackerSettings` called `written`, assigns `blogUrl` and `statusMode` one by one, and saves it. It checks that option.ini ends with the case's expected bytes. Then it loads the file into `read` and compares the two fields in separate `EXPECT_EQ`s. The case struct also has a member named `written` for those expected bytes, so one name means two different things in the loop. The header comment mentions folders with Japanese names, but nothing here creates one. The only folder is "yorumadata" under the scratch path. I'll drop that clause rather than leave a claim the test doesn't back.

I'll rename the struct member to say what it is, the tail of the file, and fold the struct onto one line. I'll pass the settings to `SaveOptions` with designated initializers, which drops the named temporary and with it the name clash. This needs C++20 and needs `TrackerSettings` to still be an aggregate. It also needs `blogUrl` to be declared before `statusMode`, because designators must follow declaration order. I still need to check that against the struct. Fields I leave out keep their default initializers, as they did when the object was default-constructed.

For the read-back, comparing `std::pair(read.blogUrl, read.statusMode)` with the case's pair makes it one assertion. On failure, gtest prints both pairs in full, so the message still shows which value differs. The cases themselves stay as they are. That includes the 932 one whose URL holds a character with a 0x5C trail byte, and the Western one where the status must fall back to UTF-8. So does the hex dump of the file when the ending doesn't match. The test should keep pinning down the same three things: the exact bytes at the end of the file, a `LoadResult::Complete` load, and both strings coming back unchanged.